Some tests run velbrin as another user, but that user often cannot reach the build folder, for example when the checkout sits under a private home directory. These tests need a velbrin, together with its filter module, that any user can execute.

The test support file already has ScratchDir, which makes a temporary folder and removes it with rm -rf when it goes out of scope. Tests refer to velbrin through VELBRIN_EXECUTABLE and to the module through VELBRIN_MODULE_FILE, both paths inside the build tree. A user other than the owner may not be able to pass through the directories above those paths. The module lookup is also changing: a module that is present but unreadable now raises an error instead of being skipped. So the copy has to bring the module with it and keep it readable.

I'll add a helper, declared in the header, that copies the executable as "velbrin" and the module under its own filename into a static ScratchDir. It then sets the folder to 0755, the binary to 0755 and the module to 0644. Everything sits in function-local statics, so the copying happens once per test process and the folder lasts until exit. I'm relying on velbrin looking for its module next to the executable, which should be confirmed. The cases that switch user can then call this helper. A test should check that another user can run the copy and that it loads the module.